The keyboard and its accessory bar sit above everything in the window. An action sheet or an over-current-context picker presented over a screen being edited therefore appears under the keyboard's bar and keys, and those steal its touches. What is presented over the edited screen should stand above the keyboard, which should stay above the edited screen itself. The key area should also show the keys that fit the input (letters or a number pad, with the right return title).

Today the keyboard's host view is described as a layer the window keeps above everything, and the window's hitTest treats it that way. So after an action sheet is presented over the editing controller, a finger on the accessory bar or on the keys hits the keyboard instead of the sheet. The fix is to change the ordering, not to end the editing. An alert leaves the field as first responder, so the keyboard stays visible but goes under the presented screen. I'll have the window work out which of its subviews holds the screen being edited (keyboardLevel). The keyboard also gets a liesAbove(view) query that says whether it is drawn over a given view. It is true for views in the edited screen and false for the sheet and for the keyboard's own views.

The test should check several things. The bar takes hits before the sheet is presented. The sheet takes hits on both the bar and the keys while it is up. liesAbove gives true for the field and false for the sheet. An over-current-context picker covers the bar and gives it back when dismissed. A full-screen presentation ends the editing and hides the keyboard. The comment on keysBackdrop_ also needs updating, because the backdrop will draw the requested key layout.